When the file list is in editing mode, clicking a cell still highlights the whole row, and that gets in the way of editing single cells. In edit mode only the cell should be selected, while row mode keeps selecting whole rows. Row-based actions must still find the rows the user picked.

Right now SetListEditing only switches the grid's edit triggers, so DBGrid1 keeps the same selection behaviour whether it is editing or not, and clicking a cell highlights the whole row. I want it to use SelectItems while editing and SelectRows otherwise. The catch is SelectedRows. It reads selectionModel()->selectedRows(), and that returns a row only when every column in it is selected. With cell selection that list would usually be empty, and row actions would quietly do nothing. So SelectedRows should collect selectedIndexes() instead, take each index's row, sort them, and drop duplicates, since several cells in one row would otherwise list that row more than once.

A test should cover two things. In editing mode, selecting one cell gives that row exactly once. Selecting two cells in the same row also gives it once, and cells in different rows give sorted, distinct row numbers. In row mode, results should not change: a fully selected row's indexes collapse back to that single row number.